Mirroring a site today uploads changed files strictly one after another, so a large site with many small pages takes far longer than it needs to. The mirror should be able to keep several uploads in flight at once, with a configurable job count, and it should retry throttled requests. The printed output must stay readable: each file's lines stay together in key order, and the summary still counts what was sent, how many bytes, and what failed. A job count of one should keep the current one-at-a-time behaviour.

Right now `sync` walks the local list and, for each file that needs sending, prints the "DirectionUpload:" line and the size/time line straight away when the file has no remote copy, then calls `uploadOne` and updates `summary.nSent`, `nBytesSent` and `nFailed` in place. That interleaves printing with blocking uploads, so nothing can run in parallel. Also, if uploads ran concurrently, the lines printed before each upload would mix with other files' output.

My plan is to split the loop into two phases. The loop still decides what needs to go and still handles the "would upload" dry-run case with `continue`. For each real upload it now builds a description: key, full path, MD5 tag, size, ACL from `aclForPath`. The lead lines go into that description and are not printed at once. Then an uploader in a new `uploader.h` takes the whole batch, with a single `MyS3Context`/`S3BucketContext` and the settings (`MyS3Context::pSettings` when it is set, otherwise `getSettings()`), and returns totals that I copy into the summary. `bAllStored` becomes true only when nothing failed. If the context fails to initialize, every item counts as failed. With an empty batch the context is never set up.

Elsewhere, the caller sets request timeouts and tracing before `sync`. The connection test in the mirror suite now has to allow one connection for the listing plus up to 16 in flight. New tests should check several things. With `SITEMIRROR_JOBS` set, more than one upload is in flight but never more than the limit. Stored bodies come through intact. Output blocks come out in sorted key order. The summary count is correct. One job means one request in flight over few connections. SlowDown is retried until the object is stored, and a store that always answers SlowDown makes the tool give up.